Three tool run classes, the patch run, the compare run and the dump run, each carry their own copy of the same failure helper and exit-level member. Those copies can drift apart, and a fix made in one is easily missed in the others. I want that failure reporting and exit-level tracking defined once and shared by all three.

Today `Patch`, `CompareRun` and `Dump` each declare a private `fail` and an `int level_ = EXIT_NO_ERROR`. In `Patch` and `Dump`, `fail` prints the message with the name through `out_`, stores the given level and returns false. `Dump` defaults the level to `EXIT_FILE_ACCESS`. `CompareRun`'s version takes no level and always sets `EXIT_FILE_ACCESS`. I will move this into one shared base that all three inherit privately. Private inheritance keeps `fail` and `level_` an internal detail and does not make the classes usable through a base reference. `Patch` already inherits publicly from `ScanReceiver`, so the shared base goes on as a second, private base.

The shared `fail` has to cover all three uses. It takes an optional level that defaults to `EXIT_FILE_ACCESS`, so `CompareRun`'s two-argument calls and `Dump`'s defaulted calls still build. `out_` is used inside `fail`, but where each class gets it from still needs a check: if it lives in the shared base, each class's own `out_` must go. The level must still start at `EXIT_NO_ERROR`. A test should check that each tool exits with the same level and prints the same message on an open failure as it does now, and that a clean run still returns `EXIT_NO_ERROR`.